When an input on the command line is a wildcard pattern, the order in which the matched files are worked through, and so which failure's exit code a batch ends with, is not reliably the order of their names. It can follow whatever order the folder hands back its entries; a FAT volume, for example, lists them in the order they were made. Matches should always come in name order, with letter case ignored, and folders should never be taken. A test should prove this even where the system happens to list entries already sorted.

The existing batch test, BatchTakesFilesInNameOrderAndEndsWithTheFirstFailure, creates its inputs in reverse name order and expects them to be processed in name order. It runs against a real folder, though, and the tests run under Wine, which sorts directory listings itself. A wrong order coming out of the pattern expansion would therefore pass unnoticed, so the test claims more than it can check. On a FAT volume the listing follows creation order, and whether a run ends with the right exit code then depends on the volume.

The root problem is that the result of pattern expansion is whatever FindFirstFileW and FindNextFileW return, in their order, unless the code sorts it explicitly. I still need to look at how the current expansion orders its results. If it sorts at all, it may compare case-sensitively, and then "S_B.png" would land before "s_a.png". The order I want ignores case, so s_a, S_B, s_c. I'll sort each pattern's matches with a case-insensitive comparison of the file names. Sorting only within each pattern keeps explicit inputs and separate patterns in the order the user typed them. For example, "one.png" stays first, ahead of the "photos\s*" matches. Each match keeps the folder part of its pattern, so "photos\s_a.png" rather than a bare name. Entries with FILE_ATTRIBUTE_DIRECTORY are still skipped.

To test this without relying on the file system, I'll move the expansion into its own unit, ExpandInputs declared in input_patterns.h, so a test can call it directly. The test then replaces the kernel32 imports FindFirstFileW, FindNextFileW and FindClose through ImportPatches on the test module, the same way the file-call tests already hook imports. The fake listing hands back entries in a deliberately scrambled order: s_c.tif, then a folder "sub", then S_B.png, then s_a.png. I considered creating files in a temporary folder instead, but under Wine that cannot produce an unsorted listing, which is exactly the weakness of the current test. One requirement follows: ExpandInputs must be linked into the test executable and must call these functions through its import table. Otherwise GetModuleHandleW(nullptr) is the wrong module to patch.

The fakes need some care. ListFirst resets the cursor and returns INVALID_HANDLE_VALUE when there are no entries, matching the real API, and ListClose does nothing. Names are copied with a limit of MAX_PATH - 1 into zeroed find data, so they stay terminated. The patches live in an inner scope, so they are removed before the assertion runs, and the global listing pointer is cleared afterwards.

The batch test itself stays, but I'll rename it to BatchEndsWithTheCodeOfTheFirstFailureInNameOrder and reword its comment. It keeps what it can actually check: two failures with different codes, the matched folder not taken, and the final code belonging to the first failure in name order regardless of how many jobs run at once. The name-order claim itself moves to the new unit test.

The new test, MatchFilesInNameOrderWhateverTheFolderLists, pins down the exact result: "one.png", "photos\s_a.png", "photos\S_B.png", "photos\s_c.tif". That covers passing an explicit input through unchanged, dropping the folder, ordering regardless of case, keeping each file's original case in the output, and keeping the pattern's folder prefix. The host also needs to include input_patterns.h so the rest of the code uses the shared expansion.